The sound fingerprint test catches a cue whose sound itself changes: a different pitch, length, note or noise. It does not catch a cue that plays the right sounds the wrong number of times. The names are collapsed into a set before being fingerprinted, so a sound that is now heard twice as often, or once less, across every cue still matches the recorded fingerprints. I want the test to also notice when a sound is heard more or less often than recorded, so that changes in how cues trigger sounds are caught and must be re-recorded on purpose.

Today the test drives every cue in both modes with 42 tool draws, then collects the short names of every sound played via shortNames(sounds()). It deduplicates them through a std::set and, for each distinct name, reads the wav and hashes it with FNV-1a. It checks that the sound rises from silence and that its peak is within bounds, then writes a line of name, sample rate, frame count and hash. Those lines are compared against the fingerprints file. Because of the set, the multiplicity of each sound is thrown away. A cue that starts playing a sound an extra time, or stops playing one that another cue still uses, produces identical fingerprints.

The fix is to count instead of deduplicate. A std::map from name to count keeps the names sorted, as the set did, so the fingerprint lines stay in the same order. Its value then gives how often each sound was heard over the whole run, and I append that count to each line. I prefer this to fingerprinting the raw ordered sequence of names. The sequence would be long and brittle, and it would be sensitive to order details that are not what this test is about. A per-sound count is a compact summary that still reflects "heard more or less often."

The line buffer is 80 characters. Adding a small integer after the 16-hex hash should still fit for the short names in use, but a long name could truncate, so it is worth a glance. The header comment needs a clause saying that a sound heard more or less often means a changed cue.

The fingerprints file, console/sound_fingerprints.txt, probably has to be regenerated with ZORVANE_RECORD_SOUNDS=1, because every line gains a trailing count. The comparison logic after building prints probably needs no change if it compares the whole text. What the test should pin down is that each sound's play count over every cue equals the recorded count, alongside the existing format, hash and peak checks.